Tests need a neighbouring card on the segment that answers commands meant for another card, so we can check that the link accepts a reply only from the card it addressed. The simulated-card test helper cannot fake a stray frame's sender address. It also cannot wait for frames to reach the log without a hand-written polling loop. Both are needed for these tests.

Right now `injectFromHost` runs the SEG_SIM tool with a fixed argument list: the host interface of the first pair, the code and `--to` destination. There is no way to choose the sender, so every injected frame appears to come from the host end's own address. To test that only the addressed card's answer counts, I need frames with another card's source. So I'll add an optional `source` argument, default empty so current callers are unaffected. I'll build the argument list up front and append `--from` only when a source is given. That keeps the old invocation exactly the same when no source is passed. The tool probably needs to understand `--from`, which is worth checking.

Tests also race the log: `received()` may not yet hold the frames just sent. I'll add `waitReceived(count, ms)`. It polls `received()` every 10 ms with `QThread::msleep`, which needs the QThread include. It returns false once the elapsed time passes `ms` (default 3000 in the header) and true as soon as the count is reached. A test should check both sides: that a frame from a foreign source is logged, and that the wait gives up on time.